The windowed regex search wastes work near digit windows. After a match, the next search still scans the rest of the window, including the trailing reach after its last digit stretch, where no match can start. I want such windows skipped, with results unchanged.

Today digit_windows gives plain begin/end pairs. Merging windows only widens the end, so the search can only test whether a window ends before startpos. Every match holds a digit and starts at or before it, so it starts before the end of its window's last stretch. I can't shrink the window's end to that point, because a match may run past it and word tests need the character after it. Instead I'll record that offset separately in a Regex::Window struct and make it public. Since stretches come in order, a merged window just takes the newest stretch end. Impl::search then skips a window when starts_before <= from.

The header, the prefilter's run_around_digits (which uses only begin/end), analyze_selected and the tests all switch to the new type. The well-formedness test should check begin < starts_before <= end, and windowed matches must still equal whole-text matches.